Reading an integer of exactly "-2147483648" from the INI file does not give back the lowest 32-bit number. Where long is wider than 32 bits it comes back positive. Every value in the signed 32-bit range, and every hex pattern the reader accepts, should keep its sign and value.

ParseInteger already rejects magnitudes above its limit. For negative decimal that limit is 0x80000000, so "-2147483648" is accepted. The current code then turns the magnitude into a signed 32-bit value first, which makes 0x80000000 into INT_MIN, and only afterwards negates it as a long. With a 64-bit long that yields +2147483648, the wrong sign. With a 32-bit long the negation overflows. A negated hex literal of the same pattern goes wrong the same way. I want the negation done on the unsigned 32-bit pattern, as 0u minus the bits, and only then reinterpreted as int32_t and widened. That wraps the way the toolkit does: the lowest number stays lowest, and "-$10" is still -16. Special-casing INT_MIN would fix only one input. Negating the bits keeps decimal and hex on one path.

A test through TIniFile::ReadInteger should pin both ends of the range. "-2147483648" must give the lowest value and "2147483647" the highest. "2147483648" and "-2147483649" must fall back to the default of 42. Hex patterns "0xFFFFFFFF" and "$80000000" should read as -1 and the lowest value, alongside plain "-1" and "-$10".